Schedule names are limited in characters, but a character can take up to four bytes. A schedule whose name is long in bytes yet within the character limit, such as 86 CJK characters or 255 emoji, does not behave like other schedules. The schedule list can stop early and hide the events listed after it, and monitors that use such a schedule can go missing from its monitor list. Any name the store accepts should be listed, should find its monitors, and should carry renames and deletes through to those monitors.

The settings store reads schedule names back by enumerating registry subkeys, and it finds monitors by matching each monitor's scheduled event name. My guess is that some reader along that path sizes its name buffer as if a name were at most a fixed number of bytes. A name that is within the character limit but longer than that in bytes then fails to enumerate. When that happens the loop probably ends, which explains why events sorted after the long name vanish and why its monitors are not found. The registry layer also counts characters rather than bytes: name length checks are per-character, and folding for comparison now works one character at a time, so names differing only in case still match.

I would rather make every reader accept anything the store can hold than cap names in bytes. A byte cap would refuse names that Windows-style limits allow. The readers should therefore have room for the full character limit, and enumeration should not quietly end on a name it cannot hold. The paths in the settings store that use schedule names (filling the schedule list, listing monitors, renaming, deleting) still need a look to confirm each one reads with enough room.

The test should use a 258-byte CJK name and a 1020-byte emoji name, with a short Hangul name that sorts after the CJK one. It should check that FillScheduleList returns 4 and lists all of them in order after "<None>". It should check that ListScheduleMonitors finds exactly the matching monitor for each schedule. Finally, RenameSchedule on the CJK name must update its monitor to "Beta", and DeleteSchedule on the emoji name must leave its monitor pointing at kDeletedSchedule.